The practice-run test fixture always feeds the import the exact paths it created: the letters folder and the V3.mdb source file. Tests cannot check how the run behaves when the operator types these paths differently, for example with other letter case or without a final separator.

Right now `PracticeRun::run` builds `RunInputs` with `v3Path` set to the `V3.mdb` path under `m_root` and `courriersPath` set to `lettersFolder()`. The fixture has no other choice. The import now finds the source file without regard to letter case through `existingFileNoCase`. It also quotes the letter path with `AddTrailingBackslash` applied to `courriersPath`. Both behaviours only show up when the typed text differs from the folder as made, so tests need a way to pass in text the operator might type.

I plan to store the two typed strings on the fixture and use each one only when it is non-empty. When a string is empty, `run` falls back to the path it made, so every existing test keeps its current inputs unchanged. `talmerosPath` stays `baseFolder()`. The fixture still writes `V3.mdb` under its own name, and the typed source is only the name the run is given. Tests should check two things. A source path typed in another case must still pass `pathsAreValid` and open. A letters folder typed without its final separator must produce a failure line that quotes the path with the separator in place.